The benchmark only times the sampler with a single chain, so nothing shows whether running several chains in one run actually sweeps them in parallel. A run that asks for several chains could quietly process them one after another and no check would notice. I want the benchmark to also time four chains of the normal hierarchy model in one run against four single-chain runs back to back, print both per 1000 sweeps, and fail unless the parallel run takes at most 0.6 of the sequential time on two cores. It should run by default, or alone when selected by name as "four chains".

Today TimeWren builds two scripts. One only does compile("m.bug") and q(); the other adds update(sweeps). It runs each twice, keeps the faster time, and derives the compile time and the seconds per thousand sweeps. The compile line never passes a chain count, so every timing is for one chain. To time several chains I give TimeWren a chains argument that defaults to 1. With 1 it emits exactly the current compile line, so all existing callers and their numbers stay the same. Otherwise it emits compile("m.bug", n). Both scripts share that prefix, so the compile-only baseline is subtracted with the same chain count as the update run. I prefer this to writing a separate timing function because the run, retry and subtraction logic should stay in one place.

The new check writes the hierarchy model and times one chain and four chains at 5000 sweeps each. It bails out if either perThousand is not positive, which covers a failed run. It then compares four.perThousand with 4 × one.perThousand. I am assuming perThousand for a four-chain run means the wall time for 1000 sweeps of every chain. That is what makes four times the single-chain figure the right serial baseline. The limit of 0.6 leaves room for overhead on a two-core machine, where the ideal would be 0.5. Both the figures and the ratio get printed, so a failure can be read off directly.

In main, the check runs when argc == 2 or when argv[2] is a substring of "four chains". This mirrors how I expect the other named models are selected, though the earlier argument handling in main still needs a look, including the argc < 2 case. I should also confirm <cstring> is already included for strstr. The result is combined into ok, so a slow parallel run makes the program exit with status 1.